When Apply on the BACnet form pastes the object key, property name, port, IP address and device instance into the host's expressions, only "(", ")", "," and control characters are refused. A double quote or a semicolon still goes through and can change what the host evaluates. Apply should refuse anything that is not part of such values, while still accepting the tool's "-- proprietary 512" property names.

Right now safeInExpression works from a short list of characters to refuse: "(", ")", ",", anything below 0x20, and 0x7F. Everything else passes, including quotes and ";", and the host's expression language probably gives those meaning too. Adding them to the list one at a time would leave the check open to the next character nobody thought of. I'd rather turn it into a list of what is allowed. Keys, property names, ports, addresses and instance numbers are made of letters, digits, blanks and ". : - _", so I accept only those. For letters in code page 1252 I count every character with a case pair, using platform::upperChar and platform::lowerChar, and add ß (0xDF) and µ (0xB5) by hand because they have no pair. That way accented names still get through.

The listing now keeps vendor properties named "-- proprietary 512". Those contain only dashes, blanks, letters and digits, so they pass the new rule. The warning wording has to list the allowed set instead of the refused one, and I'm sending it through foundation::ShowWarning. Tests should check that a quote in the address and a semicolon in the instance cause nothing to be sent. They should also check that a proprietary property is applied with no warning and ends up in PARAM1 as "device 1231 -- proprietary 512".